The outline store and its label type are moving out of the viewer into a module of their own, so that code outside the GUI can use them without pulling in viewer code. The outline writer, which emits the indented-text and JSON forms of an outline and of search hits, still refers to the store's old viewer location and namespace, so it no longer fits with the relocated store. It should work against the store in its new home, and its text and JSON output must stay byte-for-byte the same.

The writer takes labels as LabelView everywhere: in the ForEachChar helper, in TextLabel and JsonLabel, and in the public TextLine, JsonNode and JsonHit entry points. Its header includes viewer/OutlineStore.h and spells the type viewer::LabelView. The store header now sits at outline/OutlineStore.h and declares LabelView inside namespace outline, with the same fields as before: narrow, wide and length. The writer has to follow it, or it stops compiling.

This is a pure rename for the writer. I could add a using-alias in the viewer namespace so old spellings keep working. That would keep the dependency on viewer alive, which is exactly what the move is meant to remove. So I switch the include to outline/OutlineStore.h and change every viewer::LabelView to outline::LabelView, in the header declarations and in the definitions. Both sets of signatures have to match, otherwise the out-of-class definitions of the private TextLabel and JsonLabel and the public methods would match no declaration in the class and fail to compile.

Nothing in the logic changes. ForEachChar still uses label.narrow to choose the byte path and otherwise walks the wide units, pairing surrogates and reporting lone ones. TextLabel still hex-escapes lone surrogates. JsonLabel still uses named escapes except for lone units. TextLine's two-spaces-per-level indent below depth 1 stays, and so does MaybeFlush at kFlushAt. Because the field layout the writer reads is identical, output cannot drift. Any other code that still names viewer::LabelView or includes the old header still needs a look; probably the viewer and the new filter search are being updated alongside.

The existing writer tests should pass unchanged. They should cover a narrow Latin-1 label, a wide label containing a surrogate pair, a lone surrogate in both text and JSON form, control characters and backslashes, and the depth indentation. That pins down that the move changes nothing observable.